Several pose functions quietly do nothing when given bad input. This happens when memory passed to the in-place local pose constructor is null or not 16-byte aligned, when the first-bone or bone-count range given to the LOD accumulation end call falls outside the pose, and when a linear blend amount lies outside [0, 1]. Callers get a null pose or an unchanged pose with no hint of why. Today the conditions exist only as code comments. Each of these rejections should report an error through the animation logging system, naming the failed condition and the offending values, so misuse can be diagnosed.

Right now these guards in the pose code return early without a word. NewLocalPoseInPlace returns nullptr for null or misaligned memory. EndLocalPoseAccumulationLOD returns when FirstBone is negative or not below Pose.BoneCount, or when BoneCount is negative or FirstBone + BoneCount exceeds Pose.BoneCount. LinearBlendRanged returns when Amount is not in [0, 1]. The only trace of intent is a trailing comment like "IS_ALIGNED_16(Memory)" or "FirstBone". Someone debugging a pose that never updates has nothing to go on.

I want each guard to emit an error through AnimLog at ErrorLogMessage, with "Pose" as the category, and keep the existing return behaviour exactly. The messages follow the forms the comments hint at: "%s was not true" for the alignment check, "%s %d is out of range [0, %d)" for FirstBone, a closed-bracket form for FirstBone + BoneCount, since the end may equal BoneCount, and a float form for Amount. The binding code is getting the same treatment with a "Binding" category, so using the same call keeps things consistent. I could have added a shared assert-style macro. But the messages differ per check, and plain calls keep the control flow obvious. The file needs VarrowLog.h included.

Some details need care. The Amount check is written as !(Amount >= 0 && Amount <= 1), so a NaN also lands in the error branch, and the log prints it with %f. I pass double(Amount) and double literals so the variadic arguments match. For the combined bone-range check the message reports FirstBone + BoneCount. When BoneCount is negative, that sum may look in range even though the call is rejected. That is acceptable for now, but worth noting. The other early returns in LinearBlendRanged, for negative start or count and for poses too short, stay silent. I leave them as they are rather than widen scope.

A test should feed misaligned memory, an out-of-range FirstBone, an oversized range, and Amount values like -0.1, 1.5 and NaN. It should confirm each still returns the same result and leaves the pose untouched. With a captured log sink, it should also confirm exactly one error message per case, with the expected category and values.